Level labels on the time-history traces and the world grid's axis labels are printed wherever the pen happens to stop. Neighbouring labels overlap, and labels near the picture's edge get cut off. Labels should instead sit in their own room, so that every value stays readable on screen, in raster images and in vector pictures.

Today Canvas only offers print(), which puts text at the current position. So PlotTimeHistory and DrawWorldGrid draw a tick line and print LevelLabel right where the line ended, with no idea how wide the text is. To place labels in their own room, the plotting code has to position text explicitly and know its extent. I'm adding printAt(topLeft, text), which sets the current position and prints. Like print, it ignores non-finite points.

I'm also adding virtual textWidthMm and textHeightMm. The base Canvas estimates them from per-character advances of the 12-point Gothic face, so non-drawing canvases can still plan layout. The canvases backed by VectorPicture and the raster picture override them with real QFontMetricsF measurements.

Making these virtual rather than free functions lets each backend answer accurately. I need to check that every drawing canvas overrides them, otherwise its layout falls back to the estimate.

Tests should pin down a few things: the estimate counts a multi-byte UTF-8 character once, as one em; '-', '.' and blank get their narrower advances; and printAt moves the current position.